The source formatting is inconsistent. In the timer status mappings, each switch case puts its return on its own line, even though every branch is a single statement. Elsewhere, long signatures and expressions run past a comfortable line width. I want the code brought into one consistent style so the mappings read as compact tables and diffs stay clean. Behaviour must not change.

Right now `statusImage` and `timerActionButton` switch on `timerStatus(timer)`, and every case except `billed` in `timerActionButton`, which falls through, is followed by a return on a line of its own. Both functions are plain lookups from a `model::TimerStatus` to a `StatusImage` or `TimerActionButton`. With each branch taking two lines, that mapping is harder to scan than it needs to be. The same pattern shows up in the delegate's background switch. Meanwhile, some long declarations there are left on one line while others get wrapped. The fix is purely stylistic: put short single-statement cases on one line, and wrap long parameter lists and expressions. I'd rather apply this as a consistent formatter-style rule than hand-edit a few spots.

I have to leave the case set, the billed/closed fallthrough into `hidden`, and the trailing default returns exactly as they are. That way the compiler's exhaustiveness warnings still work and every mapping stays the same. Because nothing observable changes, no new test is needed. The existing tests should still pass unchanged, which probably confirms that each status still yields the same image and button.